When an FTP upload fails because the server refuses it, the job's report shows only the server's reply, such as "450 …". It does not say which command was refused or which file name it carried. With uploads that go through a hidden ".part" file and are then renamed, a reader cannot tell whether the STOR, the RNFR or the RNTO was turned down, or whether it concerned the hidden name or the final one. Each refusal in the report should name the refused command and its argument, then give the server's answer. Other failures should read as they do now.

Right now every failure in the upload protocol becomes an FtpStep through FtpStep::failed, given the outcome and a routine name. For uploads the routine is chosen by uploadStep ("InternetWriteFile2" or "FtpOpenFile:PutFile"), and every rename path uses "RenameFTPFile". The step carries a number, routine, detail and reply, but not the command the server answered. So the job layer can print "450 …" and nothing more. When a send goes to a hidden part name, the user cannot see that the refused STOR was for "/img/.name.xxx.part" and not for the target.

The only case that matters is a refusal, which is step.number == ftpcode::ExtendedError. Lost connections, timeouts and local read errors have no server answer to point at, and their messages should stay as they are. I will keep FtpStep::failed unchanged and wrap it in a small helper. The helper sets the new command field only when the number is ExtendedError and leaves it empty otherwise. I prefer this to adding a parameter to failed(), because failed() has callers outside the upload code and I do not want to touch all of them.

For STOR, the argument is the name actually sent. In upload() that is the part name when viaPart is set, otherwise the target. In send() it is the name passed in. For renames, the refused half depends on the reply before the failure. If replyNumber(out.replyBefore) is 350, RNFR was accepted and RNTO was refused, so the command is "RNTO " plus the target. Otherwise it is "RNFR " plus the part. afterRefusal already uses the same 350 test, so one renameRefusal(out, p.part, p.target) helper can replace every FtpStep::failed(…, "RenameFTPFile") in afterRename, afterRefusal, renameAgain and replaceByRename. One case in replaceByRename is imprecise. When moving the old target aside fails, the step still reports the original refusal of part→target, not the aside rename. That is the refusal the user cares about, so I keep it.

The field alone does nothing unless the client shows it. cFTP::SetLastErrorMessage should store step.command only for ExtendedError steps and clear it otherwise. A lastFailure() accessor should return "COMMAND: message" when a command is known and the plain message when it is not. I leave GetLastErrorMessage() untouched because other callers probably depend on its exact text, including the ProgressWindow line. The job code, meaning JobRun::lastError, uploadWithRetry, single and pauseBeforeRetry, switches to lastFailure(). takeSettledUploads builds the same prefix for renames that settle in the background, and the SettledUpload::error comment should say so.

Edge cases: a successful step must never carry a command. A failure with a local read error keeps its local-file detail. An ExtendedError on a plain data-phase failure still counts as a refusal and gets the STOR prefix. Clearing m_lastRefusedCommand on every SetLastErrorMessage call is important, or a later non-refusal error would be shown with a stale command from before.

The test for a refusal that passes after a pause is the one to tighten. A failed file's error should now match "STOR /img/.<name>.<something>.part: 450 ", which proves both the prefix and that the hidden part name appears instead of the target. The file name needs escaping in the pattern. It would also help to test that a rename refused at RNTO reads "RNTO <target>: …", and that a timeout has no prefix.